When the camera catalogue is missing or unreadable, the lens calculator still looks as if it has worked something out. The focal length box shows the form's starting 5.00, the vertical and horizontal views show their starting angle, and the share and bracket labels show figures, yet there is no camera behind any of them. Those figures should read "--" instead. The user should also be told in plain words which catalogue, at which path, is missing or damaged, and what that stops working. A bad lens catalogue does not block calculation, but no lens can be recommended.

Today the constructor of CPendrikWindow calls pendrik::loadLensInfo and pendrik::loadCameraLensInfo straight into m_lensList and m_cameraList. It then fills the IPC types and runs calculateFocalLength. With no camera catalogue the camera list is empty and the focal length stays at 0, but the widgets keep their designer values. m_editCameraFocus reads "5.00". The views still carry their starting angle, and the share and bracket labels get whatever the views emit. The window cannot tell a missing file from a damaged one, or say where it looked, because the loaders only return a list.

So I load from explicit paths taken from pendrik::lensCataloguePath and pendrik::cameraCataloguePath. I keep those paths in m_lensPath and m_cameraPath, and file-based loaders report a CatalogueProblem (Missing or Damaged) into m_lensProblem and m_cameraProblem. From those I build a message that names each affected catalogue with native separators and says what is lost. No camera catalogue means no camera and nothing calculated. No lens catalogue means no recommendation. The message ends by saying nothing is written to the catalogues and telling the user to reinstall or restore good copies. When neither catalogue has a problem it returns an empty string, so a caller can check for that and show nothing. The XML loading helper needs to report its problem through an out-parameter for this, so other callers of openXmlDataFile, such as FilterConfig::open, have to pass one too.

For the display, I could disable the whole form or hide the result widgets. But the user should still see the form and understand that the numbers are absent, not zero. Showing "--" does that. A QDoubleSpinBox cannot simply have its text cleared. So I give m_editCameraFocus a special value text of "--", set it to its minimum, and disable it. I do this under a QSignalBlocker so setting the value does not set off any recalculation. Each view gets a clearViewAngle. The horizontal view stores NaN as its angle, which also gives no coverage width, and its redraw prints "--" when the angle is not finite. The vertical view just sets its angle text to "--". The near, far and bracket labels are set to "--" directly. All of this runs once at the end of construction when there are no cameras.

The tricky part is that the views go on emitting signals after construction, for example when distances change or arrows move. ProPortionChanged and CameraBracketChanged would then overwrite the "--" with computed shares and a bracket angle. Both therefore return early when the camera list is empty (hasCameras). Without that guard the fix would only last until the first interaction.

A lens catalogue problem on its own leaves the cameras in place, so calculation proceeds as usual and only the message reports it. Both catalogues can fail at once, and the message then carries both lines. Whether the vertical view's later setParams calls could replace its "--" still needs a look. With no camera it probably is not driven, but I should confirm that.

The existing test for a missing camera catalogue expects a camera count of 0 and a focal length of 0. Its expected focus text changes from "5.00" to "--". The test should also pin down that the share, bracket and view angle labels read "--" and stay so after a repaint or a distance change. It should check that the problem text names the right path and distinguishes missing from damaged for each catalogue. It should also check that the text is empty when both catalogues load.